The run context keeps the target folder as a loose field next to per-run state. Run settings such as the target folder need to live together in one settings group. Replay paths in a log should also be resolved against those settings. Tests that set the target folder must follow this move.

These tests set up a hostile-input fixture. They assign the output folder straight onto the context as ctx.TargetDir before calling ExtractLib or ExtractCifText. In one case that folder is dir / "out", freshly removed and recreated. In the other it is the test folder itself, for the shared-record CIF case that must be refused past 4 GiB. The context now keeps TargetDir inside a settings member. In other places the code also resolves replay paths through ctx.settings.Resolve. So every write of the target folder has to go through ctx.settings.TargetDir, or these tests stop compiling.

I only change the assignment target, not what is assigned, so the extraction behaviour and the expected error text stay as they are. The other suites and the fuzz harness need the same rename. It is a mechanical rename, so the existing assertions remain the check. The CIF test should still find the "more than 4 GiB" refusal, and the lib test should still report its error through ErrorOf.